The energy driver is supposed to evaluate whatever crystal it is handed, but parts of the Ewald sum still depend on the run's own state. Evaluating a trial or second crystal rewrites the run's volume-dependent Ewald constant. A test that calls one of the sums by itself also has to set up a scoped "crystal under evaluation" first. I want every sum to take its structure only from the crystal it is given. The run's cell, sites and Ewald constant must stay untouched. The reciprocal and real-space halves should give correct Madelung constants when called directly on a crystal that exists only as a value.

At present `frcnst` builds an `EvaluatedCrystal` from its argument, and the sums find the structure through that object while it lives. It also calls `prmrst(lattis)` to recompute the volume-dependent Ewald constant for the cell being evaluated. That constant is the run's, so a trial or strained crystal leaves `ewald.pi_over_v_eta2` set for its own volume. `map_sites`, `thbvec` and `torvec` read the site offsets and molecule data from the run's blocks. Tests that call `setpp` or `direct` alone have to construct `RunCrystalUnderEvaluation` or an `EvaluatedCrystal` to get the registration in place.

The fix is for the crystal to travel with the `EnergyRequest` as a pointer. `frcnst` copies the caller's request and sets its `crystal`. `map_sites`, `thbvec` and `torvec` take the crystal as an argument. With that in place the scoped registration and the `prmrst` call can go. The reciprocal sum then has to weight by the volume of the crystal it is summing rather than by the run's constant; I still need to confirm how `recip` does that. A global "current crystal" could be kept and swapped, but that is the same hidden state that lets a sum read the wrong structure. Passing the crystal explicitly makes each call self-contained. The test helpers follow: `RunCrystalUnderEvaluation` becomes a plain `RunCrystal` snapshot, and a small `for_crystal` attaches a crystal to a request.

The test that pins this down belongs in the CrystalValue fixture. I load converged rock salt and copy the run crystal. From a second copy I make caesium chloride that is never written to the run's blocks. It has a unit cube cell, site 1 at the corner and site 2 at the body centre, and I assert the volume is 1 before going further. The molecule centres must be set equal to the new positions, because the site offsets now come from the crystal, and stale centres would put offsets into the layout. The nearest-neighbour distances are 0.5 for rock salt and √3/2 for caesium chloride. Minus the energy times that distance should match `kRockSalt` and `kCaesiumChloride` to 1e-11.

Besides going through `energy_of`, I want the two Ewald halves called by themselves, as the driver calls them. The helper lays out the sites with `map_sites(crystal, kFalse)`. It sets the summation ranges for that crystal's lattice with `ncut` and the run's cutoffs, and zeroes `engy.energy`. It then runs `recip` and `direct` (with `setpp` as the batch kernel) on a request that carries the crystal. Finally it halves the sum of the per-site charge energies over `nbas`. Zeroing matters because `direct` accumulates into the energy table and repeated calls would otherwise stack up. Calling `ncut` per crystal matters because the ranges depend on the cell; stale ranges from the other crystal would give a wrong constant.

The crystals alternate for two rounds, caesium chloride first, so that anything one evaluation leaves behind would spoil the next. Each round is traced. Afterwards I check three things: the run's `lattis.volume` still equals rock salt's, `ewald.pi_over_v_eta2` is bit-for-bit its value from before, and atom 2's position in the run's atom table still matches rock salt. These checks are exact comparisons, since nothing should have written to these values at all.

The test file needs headers for the pieces it now calls directly: the basis blocks, energy terms, sum constants, assembly, lattice ranges, main pair batch, real-space and reciprocal sums, and the run's cutoffs. The existing real-space tests switch to setting `r.crystal` or using `for_crystal` with `RunCrystal`.